The game clock is kept as two loose millisecond fields, stop_time and clock_base. The hold, resume, restart and continue rules live as small formulas spread over several FrmMain methods. Every change risks breaking the rule that a paused stretch does not count as play time. The clock should be one self-contained piece with its rules in one place and the same behaviour.

Today MainState holds stop_time and clock_base, and several places edit them by hand. new_game and restart_puzzle zero stop_time and then call go_on. go_on adds now minus stop_time to clock_base so that the pause is skipped. hold_game stamps stop_time. start_game_clock sets clock_base, status_text subtracts it from now, and continue_game sets clock_base to now minus the kept play_ms. play_ms picks now or stop_time depending on play_mode and clamps to kMaxKeptPlayMs. The zeroing before go_on is subtle. With stop_time at 0, go_on adds the full now to clock_base. I am not certain how that interacts with work_start, which probably resets the clock afterwards.

I would rather move this arithmetic into a GameClock value type with hold, go_on, forget_hold, start, resume, elapsed_ms and play_ms than keep patching FrmMain. Each call site then becomes one call that reproduces the present arithmetic exactly. The Paper test has to compare the clock as one value, so GameClock needs equality. Tests should pin down these cases: a pause adds no time, play_ms is clamped and is 0 before any move, and resuming from kept play time continues from there.